In two-player games both views share a single pair of zoom keys. Player two has no way to zoom their own camera without reaching over to player one's keys. Each player should have their own zoom-in and zoom-out keys, by default Page Up and Page Down for player two. These keys should be configurable in the player config file, and they should appear on the help screen. Older config files that lack the new keys must still load.

Today PlayerConfig has one kZoomIn/kZoomOut pair, and doAction applies it to a single camDistance. With a camera per view, player two needs bindings of their own. I'll add kZoomIn2 and kZoomOut2 to the Action enum, just before kActionCount. kPlayerActions stays at ten, so the new actions don't count among the players' first ten. They also need fileKey and label entries ("zoomin2"/"zoomout2"), getters and setters, and Page Up/Page Down in defaults(). Existing files won't have these keys. The reader already special-cases a missing buttonpause, so rather than add another chained condition I'll put an isOptional predicate on the class covering pause and both new keys. The reader can then fall back to the defaults for any of them. The new keys are read as key characters or names, like the rest, not as numbers like the old zoom pair.

Page Up and Page Down are special codes above 255, so the old unsigned-char index into keys won't work for them. doAction probably needs a bounds-checked lookup against the key table size. It should apply player two's keys only when two humans play. The help text should name player two and their keys. Tests should pin down that an old file gets Page Up/Page Down, that a written name ("home") and a single character ("9") both parse, and that each camera zooms only on its own player's keys.